The analysis plot's unit tests go further than the plot they build. Besides checking which series appear and in what colours, they fix the axis ranges and draw the whole plot through a recording painter to look for the axis labels. That ties the file to the drawing layer. The file should cover only what the plot engine is given: the series, their order and colours, and the line for a run with no curves.

The file now has a test, HasFixedRangesAndTheLabelsAsGiven. It builds the plot with both model curves shown and reads the x and y AxisSetup. It expects the ranges 0 to 1.1 and 0 to 1.2, with no autoscaling. It then calls Draw on a test::RecordingPainter and expects "Normalized Time" among the texts and "Normalized Product" as the only rotated text. That is the only place the file uses the recording painter and std::find. The other tests only read the data series off the handle and call destroy_plot. I want the file to stop reaching into rendering, so I will delete that whole test rather than trim it. Keeping only the range checks would still leave a layout check in a file that is about what the engine is given. I will also drop the recording_painter and algorithm includes and rewrite the header comment so it no longer mentions fixed ranges or labels.

Nothing else in the file changes. The series and colour test and the no-curves test stay as they are. Ranges and labels then have no check in this file, so whether they are pinned anywhere else is worth a look. The batch --plot test, which draws real pictures, is probably the closer home for that. That test is also gaining a case for a picture path that is a directory, with its exact error line on standard error.